A pool thread that goes idle can still reach a job group it looked at earlier. The failing case: one of a group's jobs stood aside, so the thread last saw that group. The group then ends and its owner lets it go, while the pool, with fewer workers, still has every worker busy. When the pool is then destroyed, the idle thread's stopping check reads the freed group, and AddressSanitizer reports it. An idle thread must never look again at a group that may be gone, and a test should hold that in place.

The pool's idle path probably keeps whatever its last look at the queues found, including a group that had a job standing aside, and consults it again on the stopping check when the pool ends. By then the group may have ended and been released by its owner, so that read touches freed memory. The lasting fix belongs in the pool itself, which still needs a look: the stopping check has to look at the pool's current state, not at anything kept from before. The other option is to keep every group alive while any thread has seen it. That only stretches the group's life to hide a stale view. A thread that never trusts an old look is simpler.

The test has to build that exact order with the staged clock and held jobs. Group x, weighted 2, runs two held X jobs on a pool of 2. A Y posted before `next_round` makes one X job stand aside ("XXY"). Advancing 1ms and letting Y go leaves Y's thread idle with that standing-aside job in view, and X takes it back ("XXYx", one ended). I then lower the workers to 1, post a held Z, let X go and reset x, and wait for "XXYxZ" with three ended, so the group is gone while Z keeps a worker busy.

The hard part is knowing the pool has begun to end before Z is released. For that I post one job into a fresh group. Its lambda captures a token whose destructor notes '-'. The job never runs, so the '-' can only come from the pool throwing its queue away as it ends. I reset the pool on another thread, guarded by a join helper so a failed assertion does not leave it running. I wait for "XXYxZ-", then let Z go, join, and expect four ended. Under AddressSanitizer this order makes any stale read fail loudly.